The call-monitoring window's constructor builds the whole window in one long block: menu, call details, counters, customer phone lists, calls list, footer buttons and final layout. It is hard to read and change. It should be split into named parts that follow tab order, with the window unchanged.

Right now the frmCallID constructor creates the menu bar, the call-information grid, the summary counters with the spinner, the land-line and cell lists, the hidden calls-list group box and the clear/reset buttons with the status label, all in sequence. Then it nests them into the top row and the window layout and creates tmrMain. The only structure is comments. I'm doing the same split I'm applying to frmBlock, so both windows read alike. I'll add private builders in tab order, and then a placing step.

The layouts that are built and placed later (the bar, info, summary and phones) are returned and passed to the placing step. The calls list and footer widgets are already members, so those builders return nothing. The timer is created after placement, as before. Widget creation order has to stay the same, because default tab order depends on it. A test should check that tab order, that fraSummary and lblStatus start hidden, and that the layout is unchanged.